The league windows (Kuntopuntari, Sarjataulukko, Grafiikka, Ottelut and likely others) each build the same window skeleton by hand: a top-level main window with an object name and title, a File menu with a Close item, a central widget, a fixed text-only toolbar, and a status bar of a set height. The copies are long and can drift apart in object names or settings. The size watcher also lives with the league code, though it is general UI plumbing. I want every window built the same way from one shared place, with identical names and behaviour, so new windows are quick to write.

Today frmKuntopuntari::createWidget builds its QMainWindow with Qt::Window under the main window's widget, then sets the object name "frmKuntopuntari" and the title "Kuntopuntari" by hand. It adds a "&Tiedosto" menu named mnuTiedosto with an mnuTiedostoSulje item wired to close(). It creates a QWidget named "keskiosa" as the central widget, and a QToolBar named "tbr" that is not movable, shows text only, and sits at a twips rect sized from sarja::kTbrKorkeus. At the end it calls luoTilarivi, fixes the status bar height from sarja::kStbKorkeus and installs it. The same block appears almost word for word in frmSarjataulukko, frmGrafiikka and frmOttelut. The only differences are the names, the toolbar width and height, the status bar height, whether the Siirry menu is there, and, in Ottelut, a close action wrapped in komento. That duplication is the problem.

I plan to add small builders to ikkunaosat next to the existing lisaaValinta and lisaaNapit: luoIkkuna, lisaaTiedostoSulje, lisaaKeskiosa, luoTyokalurivi and lisaaTilarivi, plus lisaaValikko, luoPonnahdusvalikko and luoKehys for the other windows. Each one returns the widget it makes, so callers can still keep m_ikkuna, m_tbr or keski. lisaaTiedostoSulje takes a callback and not a fixed close(), because Ottelut needs its komento wrapper. lisaaTilarivi takes the height in twips, so callers no longer compute dpi themselves for it. I thought about a single "build the whole frame" call, but the menus are in a different order in each window (Siirry comes before or after the pop-up menu, and Grafiikka has none), and the toolbar geometry differs too. Small building blocks fit all of them.

KokoVahti is not league-specific, so I am moving it into its own header under platform/ui and into the ui namespace. That means this file and the others need the new include and ui::KokoVahti in place of liigat::KokoVahti. The old declaration in the league helpers probably has to go, and any other users need to be checked.

Edge cases: the object names (frmKuntopuntari, mnuTiedosto, mnuTiedostoSulje, keskiosa, tbr) must stay exactly as they are, because lookups and tests may find widgets by name. The dpi is still read from mw after the window exists, so the toolbar and window sizes must come out the same. A test should build each window and check its title, object names, the menu text and structure, that the toolbar is not movable and shows text only, that the toolbar geometry is unchanged, and that the status bar height matches the twips conversion. It should also check that the File › Close item still closes the window, including through komento in Ottelut.